The usage message for the school archive upgrade command always says "server", whatever the executable is actually called. If the binary is renamed or installed under another name, the printed example command is wrong and cannot be copied as is. The message should show the real program name, followed by the option and the PostgreSQL URL example.

Right now, when the argument count is not 3, upgradeSchoolArchive builds an ArchiveRead<QString> with no value and a problem text. That text has the literal word "server" ahead of schoolupgrade::option() and the postgresql:// example. The program name is fixed in the string, so it is wrong whenever the executable runs under a different name. The fix is to take the name from arguments.value(0), which is already in the QStringList. I pass it through QFileInfo and use completeBaseName() so the full path and any ".exe" suffix are dropped. Using value(0) rather than [0] means an empty list gives an empty string instead of a crash.

The format string then needs two placeholders, filled by one .arg call with both strings. QFileInfo probably needs an include I should check. While I'm editing, I'll qualify freopen as std::freopen in the Windows console block. A test should run the command with the wrong number of arguments and check that stderr starts with "用法：" followed by the actual executable base name.